The HTML view cannot print the page it shows. Printing needs a second layout of the same document, laid out for paper with print media rules. That needs the original HTML text, its base address and the same resource loader. The view keeps none of these once the document is built, so a printout cannot be made from what the user is looking at.

Today the view takes the HTML and base URL in SetHtml. It hands the base URL to the container's Reset and parses the text straight into m_pDocument. After that, only the parsed litehtml document and the container are left. Re-rendering that same document for paper would disturb the on-screen layout, because the width, client size and media type would all change. So printing needs its own document and container, built separately with print media. To build them it has to be fed the same inputs the view had. I'll store the HTML string and base URL as members and expose them through const accessors. For the loader, the container already holds it, so rather than keeping a second copy in the view, I'll add a Loader() getter on the container and forward it.

Edge cases: SetHtml called again has to overwrite the stored text and URL, so I set them alongside Reset. Empty text is passed through as is; the printer probably decides for itself that a blank page is nothing to print. A test should check that, after SetHtml, Html() and BaseUrl() return exactly what was given. It should also check that ResourceLoader() is the one set by SetResourceLoader, so a print layout fetches pictures the same way the screen does.